Two preset-saving paths lose what the user asked for. First, with a preset named "~Warm", the Save to file chooser does not keep the file in the presets folder it proposes. Because of the leading tilde the name is read as a home-folder path, so the file can land somewhere else, such as the home folder or the root of the file system. Second, typing tags that contain a double quote in the save or edit plate leaves tags that do not all read back from the saved file. Both should save exactly what was shown or typed.

The proposed file in `savePresetFile` comes from `start.getChildFile` on the legal preset name. `getChildFile` reads a name that starts with "~" as a path under the home folder, so "~Warm.brisal" never means "this file in the presets folder". The chooser itself has the same problem. JUCE's file browser takes a typed or proposed "~Warm" as the home folder of a user named "Warm". When no such user exists, it returns the bare name sitting at the file system root. The preset should go into the folder the browser is showing. I want to build the initial file with `vemo::files::childFile`. I also want to map a chosen file whose name starts with "~" and whose parent is the root back into the browser's root, but only when the browser is not itself showing the root.

The tag problem is in the file format. In the file's tag list, everything after an opening double quote stays together. A typed tag such as `"warm` therefore swallows the tags that follow it. The plate's `parseTags` currently calls `parsePresetTags`. It should call the typed-tag cleaner, `parseTypedPresetTags`, so that quotes are stripped before anything is stored. The lower-level `PresetSaving` test covers `updatePresetMeta` directly. What is still missing is coverage of the real typing path through the plate.

For the chooser, I drive the real dialog instead of calling the save logic directly, because the bug sits in the dialog's handling of the name. I take the top modal as a `FileChooserDialogBox`, walk its children to find the TextButton labelled "Save", click it, and pump messages. The test then checks several things: no editor messages; the file inside the presets folder reads back as a preset; there is no "Warm.brisal" in the fake home folder and no "~Warm.brisal" in the current working directory; and the platform identity is now the user bank with the name "~Warm". Inside the test I also have to use `vemo::files::childFile` to find the expected file. Using `getChildFile` there would repeat the same misreading, so the test file needs the SafeFiles include. Checking the root directly is awkward, so the stray-file checks look at the home folder and the working directory as the likely wrong places.

For tags, a helper clicks the add-tag area, makes sure the tag input has focus, types the text and clicks save. A second helper reads the tags back from the user preset file, or returns "<unreadable>" if the file cannot be read. The first case uses Save as with a new name, "Warm Bus", and types a leading quote: the expected result is warm|bright|air. The second case uses Edit meta on the same preset and types a quote at the end of a tag. The new tags must append to the existing ones, giving warm|bright|air|deep|wide. That proves the edit path is cleaned the same way and that earlier tags survive.

Separately, `saveCurrentPreset` is being reduced to a single call to `overwriteUserPreset`. The new tests do not touch that path, so it needs its own look.